The spraying bulletin house search dialog ("Pesquisa") still builds everything by hand: its own grid and box layouts, its own query, and its own wiring for the Localizar, Limpar and OK buttons. The other search screens are moving onto the shared search-screen base, and this dialog should move with them so it looks and behaves like the rest.

What users see must not change. The Campo/Texto/Número fields, the grid columns and their titles, the Limpar reset, the "Nenhum registro encontrado." notice, and OK returning the chosen bulletin number all stay as they are. A double click or Enter in the list still closes the dialog without loading anything, and the existing object names stay the same.

Today `TfrmCadastroBorrifacao2Pesq` derives from `Screen`. It owns `m_query`, a `vetra::db::Query` on "Vetra_ZPDR" named "qryAuxiliar", and lays out the combo, the two line edits, `DBGrid1` and three buttons through a `QGridLayout`, a `QHBoxLayout` and a `QVBoxLayout`. `bmpLocalizarClick` builds a `HouseSearch` from the combo index and the two texts and calls `openHouseSearch` with the session's `vNridedis` and `vNumIdtoOper`. If that throws, it closes the query. It then shows the no-records notice when the query is closed or empty. `bmpSairClick` passes `numbole` of the current row to `m_chosen` and accepts. None of this is specific to the dialog except the search call and the choice, so the rest is duplicated work that the shared search screen already does for the other dialogs.

I am going to derive from `SearchScreen` and give it a `RecordsRows` with the same alias and a lambda that runs the house search into the rows it is handed. The try/catch moves into that lambda, so a failure still leaves the rows closed. The notice moves to the `searched()` hook, which checks `results()` exactly as before. `bmpSairClick` becomes the `choose()` override and reads `results()`. I would rather not keep my own query beside the base's, because then the grid and the search button would be looking at two different sets of rows. The results query keeps the name "qryAuxiliar".

The filters are declared through `addFilter`. The four combo entries carry no column, because `openHouseSearch` decides what each one compares: a number, the block as stored, or parts of names. Letting the base build a condition would be wrong here, so both texts are marked as typed and the condition argument is ignored. I take `cbbCampo` and `lblTexto` back from the first filter, so `cbbCampoChange` still relabels "Texto:" from the chosen item and toggles `edtNumEndereco` between read-only and editable for `HouseSearch::Street`.

The grid's behaviour is the delicate part. The base probably treats a double click or Enter on the grid as a choice, but this dialog deliberately rejects without loading. So I add the grid with choosing off and keep the `doubleClicked` and `onEnter` connections to `reject()`. The other converted screens drop their `EnterMovesFocus` call, which suggests the base moves focus on Enter by default. This dialog never had that, so I set `FocusMove::None` explicitly. Localizar and OK become the base's search and choose buttons. Limpar stays a plain button on `bmpCancelarClick`, which now closes `results()`. The layout is now the base's, so I still need to look at how the Número field sits next to Texto.

The header has to drop `m_query`, `bmpLocalizarClick` and `bmpSairClick`, and declare the `searched` and `choose` overrides. The layout includes and the `QCoreApplication` and `QKeyEvent` includes go away, and a `using` for `HouseSearch` shortens the street check.

Tests should confirm that the object names are unchanged and that the column fields and titles match the old ones, typos included. Double click and Enter on the grid should reject and must not call `m_chosen`. OK with a current row should pass its `numbole` and accept. An empty result should show the notice, and a search that throws should close the results and show the notice. Limpar should clear the combo and both edits and close the results. Finally, the number field should become editable only when Logradouro is chosen.